The console-variable code in the foundation layer still includes gameflow/g_players.h and network/d_netinfo.h. It reads players[consoleplayer] directly and calls the D_ network functions for server-info and user-info changes. This ties the core library to the game's player and network code. These calls should go through the foundation's import table so the console code no longer depends on game headers.

Today FBaseCVar::SetGenericRep checks players[consoleplayer].settings_controller before it lets a server-info variable change in a net game. After that check it hands the change to D_SendServerInfoChange. ForceSet calls D_UserInfoChanged for user-info variables that are not hidden. Because of these calls, the file has to pull in g_players.h and d_netinfo.h, and those are game-side headers. The foundation already has FoundationImports, and the game side fills it at start-up. The clean fix is a console-player group in that table. It holds a function for whether the console player is the settings controller, plus function pointers for the user-info, server-info and server-flag sends. I add a forward declaration for any type it names.

I leave the logic as it is. The netgame, gamestate and demoplayback conditions stay, and so does the "Only setting controllers" message and the CVF_UNSAFESET clearing. The sibling file with the flag, mask and colour variables needs the same treatment. Its colour code also reads screen directly, so it needs a frame-buffer import too. Start-up must fill these pointers before any cvar is set. A test should set a server-info cvar in a mocked net game and check that the imported send is called, and that it is refused when the player is not the settings controller.